When the settings file is hand-edited to hold a negative or very large pendulum length, the first-run placement can put the figure somewhere it never shows. A negative length on a 1024 x 768 screen lands it past the right edge. The checks on whether a saved place is visible also judge a place the window never uses. Separately, when monitors change while the app runs (a monitor unplugged, a laptop undocked, a smaller screen), the figure and the app's windows can end up off every screen. Wanted: the figure, and windows, always come back into sight.

Today firstRunPivot puts the pivot at right − 1.5 × length and at bottom − length − size. That is right for lengths in the slider's range. A negative length pushes x past the monitor's right edge. A huge length pushes it far past the left edge. With a negative length the figure hangs above its pivot and swings down from its rest place, yet the y formula still rests it at the bottom, so its swing goes off the bottom. figureVisibleAtRest adds length to pivot.y unclamped. The window, though, clamps its coordinates to ±1 << 24 in createWindow. So the check can judge a place the window never occupies. startPivot is the only caller that falls back to the first-run place, and it runs once, at start.

First I want one definition of where the figure rests. It is the pivot x, and the pivot y plus the length, both held within a coordinate limit, the same limit the motion and the window use. I'll expose that limit as a named constant with a clamping helper and a rest-place helper. figureVisibleAtRest and the window's creation then agree with the motion instead of each clamping in its own way.

For firstRunPivot I keep the exact formula for ordinary lengths, using the absolute length so that a negative one is placed as far from the right edge as its positive twin. If the result lies past right − size/2, the figure goes flush against the right edge. If it lies left of the monitor, it goes to the left edge. The left check comes last, so a monitor narrower than the figure still gets x at its left. For y, the figure rests at bottom − size for a non-negative length and at the top for a negative one, so the swing stays in sight. The pivot is then that rest position minus the held length, clamped to int. INT_MIN and INT_MAX lengths must not overflow. The double abs and the clamping handle that.

For runtime monitor changes I split startPivot. A new function returns the pivot unchanged if its figure is visible or no monitors are known, else the first-run place on the primary monitor. startPivot keeps only the −1 "never placed" rule on top. At runtime −1 is an ordinary coordinate. Windows need a similar rule. A window stays where it is while it lies wholly on one monitor. Otherwise it is centred on the primary monitor, with the offset floored at zero so that an oversized window keeps its top-left on the monitor. The swing window's creation should use the new placement helpers. Wiring the watchers up is needed too; that still needs a look elsewhere.

Tests should check that for many monitors and lengths, including INT_MIN, INT_MAX and values around the limit, the first-run place is visible. The rest y should equal bottom − size, or the top for negative lengths. The rest x should lie within the monitor. A few exact values are worth pinning: −300 on 1024 x 768 gives (574, 300). The tests should also cover the on-screen pivot after a screen shrinks, a monitor is unplugged, and no monitors are known.